When the viewer shows the last lines of a stream that cannot be read again, such as a pipe, it keeps the text that might turn out to be those lines. If the lines asked for are very long, or the input is huge, memory can run out. Today that ends the program abruptly and without a clear message. What is wanted instead is for this stream to report, under its own name, that its last lines cannot be kept because memory ran out, and then fail as an ordinary error does. Memory use while keeping lines should also stay close to what the requested lines need.

Today ShowLastLines builds a KeptLines from the line count, the line ends and the shown-lines filter when there is one. It adds the first bytes, reads until the stream ends or, when following, first pauses, and then writes kept.Lines() as one span. KeptLines held everything in a single string and trimmed it down to the last lines from time to time, so it could hold up to twice those lines plus a block. It is being reworked to keep the bytes in a chain of blocks and drop each block once the blocks after it already hold more than the lines asked for. Its Lines() will then return a vector of spans in order, and its Add will say that it throws std::bad_alloc when memory runs out.

So this file needs two changes. First, writing the result becomes a loop over the pieces. The loop stops at the first Write that returns anything but Step::kWait, so a failed write is not followed by more writes. The ending rule stays the same: if the stream ended and the writes went fine, the step becomes kEnded. Second, bad_alloc has to be caught. I put the body in KeepAndShowLastLines and make ShowLastLines a thin wrapper that catches std::bad_alloc, reports the name with "cannot keep the last lines of" and strerror(ENOMEM), and returns Step::kFail. I wrap the whole routine, not only Add, because Lines() also builds a vector and can throw. Since the KeptLines lives inside the inner function, it has already been destroyed by the time the report is written, so its blocks are freed first and the message has memory to be built in. That also explains why I did not just put a try block around the Add loop.

Tests should check that output split across many blocks comes out the same as before, including a last line with no line end and filtered lines. They should check that a write failure partway through stops the loop, and that an allocation failure gives the report and kFail rather than ending the process.